An interrupted `save` should clean up after itself. If `save` is stopped with SIGTERM while writing its output package, nothing may be left in the destination directory: no temporary file and no partial output package. The process should exit with status 143. Extraction already has this guarantee under test. Save needs the same, so a killed run never leaves debris beside the user's files.

The existing hardening test covers only interrupted extraction, so `save` has no matching check. I have not yet confirmed how `save` handles its temporary file and SIGTERM, and that path still needs a look. To interrupt it reliably, the input must be large. I repeat one script line until it passes 48 MiB, start `save` into a fresh directory, and poll `Leftovers` every 250 µs, up to 40000 times, until a temporary file appears. Only then do I send SIGTERM. If the save finishes before anything shows up, the test skips rather than fails, because missing the timing is not a bug. The test then asserts a normal exit with 143, an empty `Leftovers`, and no `out.pkg`.

A big input probably makes `save` write many lines through `ForStream`, which currently calls `isatty` on every call. I am caching that answer per standard stream, for descriptors 0 to 2 only. Other descriptors still ask each time.